The shell-open address handling keeps its own private copies of basic string routines: an ASCII lowercase helper and a hand-written loop that trims leading and trailing whitespace and control bytes. The project already has shared text utilities for these jobs. This code should use the shared utilities instead, so the logic lives in one place. Accepted and rejected addresses, and the scheme matching for http and https, must not change.

Today `ShellOpenAddress` trims the incoming `string_view` by hand. It advances `begin` and pulls back `end` past any byte whose unsigned value is at most 0x20, then copies the middle into `text`. After finding the colon that ends the scheme, it lowercases that prefix with a file-local `Lower`, which folds only 'A' to 'Z'. Both routines duplicate what the text library in `platform/text/gbk.h` probably offers as `Trim` and `LowerCase`. I will include that header, delete `Lower`, and call the shared helpers. I could keep the local versions, but that leaves two definitions of "whitespace" and "lowercase" that can drift apart. I will pass the scheme as a substring of a `string_view` so no temporary string is built just to lowercase it.

The risk is in the semantics, so I still need to check the shared helpers before relying on them. If `Trim` strips only spaces and tabs, not every byte up to 0x20, an address with a leading newline or other control byte would no longer be trimmed. The control-character loop right after would then reject it where it used to pass. `LowerCase` has to fold ASCII letters the same way; any handling of multibyte text does not matter here, because the scheme bytes are already limited to `IsSchemeChar`. A test should cover surrounding whitespace and control bytes, an all-blank input returning nullopt, and mixed-case schemes such as "HTTPS://" and "Http://" being accepted.